Reading a template file copies every byte twice: once into a 64 KiB buffer on the stack, then again into the result string. Template reading should fill the text directly, still return a file's full contents even if it grows during the read, and keep reporting read errors.

Right now `read_template_file` checks for a regular file, clears `content`, reserves `st_size`, and loops `fread` into a 64 KiB `block` array, appending each chunk. That costs an extra copy of the whole file and a large stack frame. I will size the string to `st_size + 1` and `fread` straight into `content.data()` at the current offset. The extra byte means a file that has not changed gives a short read and then a zero read at end of file, with no growth in between. If the file has grown, the read fills that spare byte. From then on, whenever the string is full, I extend it by one 64 KiB block and keep reading. At the end I trim the string to the bytes actually read.

I prefer this to reserving and appending through a smaller buffer, because that would still copy every byte twice. A zero return, whether from end of file or from an error, ends the loop, and `ferror` still decides the result. On failure `content` holds only what was read, as it does now. An empty file or one that shrinks simply ends up shorter. Tests should cover exact contents for an empty file, a small file, and one larger than 64 KiB, and check that there are no trailing bytes.